Decoding the rich text of poems from a large backup file is slower than it should be. The decoder has already handed earlier pages of the file back to the system, so each base64 string read later through the mapping faults its pages in again one at a time. The extra bookkeeping that returns those pages in large strides adds code without fixing that cost. Decoding these strings should be cheaper. A file cut short or changed while it is read must still end in the German error message, never a stopped process. Memory use should stay low.

Today decodeBase64 first checks with fstat that the file still has the size and modification time it had when opened, and that the requested place lies inside it. It then reads the token straight from the mapping through m_bytes. If the content has no backslash, it goes to JsonReader::parseBase64 as a view. Otherwise the content is copied into m_scratch with each "\/" turned into "/". Any other escape falls back to JsonPullReader on the original token. Afterwards it widens a span of touched offsets, and once that span reaches kReleaseStride it calls releaseTouched, which madvises the span away with MADV_DONTNEED.

The cost comes from the mapping itself. releaseBefore has already returned the pages before the decoder's position, so when a rich text string is decoded later, reading it through m_bytes faults those pages back in page by page. The stride release exists only to give back what that faulting brought in. The fstat check also does not fully cover truncation: the file can shrink between the check and the access, and a read through the mapping past the new end stops the process.

I want to read the token with pread into m_scratch instead. That is one system call per string, cheaper than the page faults, and it leaves no resident mapped pages behind, so releaseTouched, kReleaseStride and m_touchedBegin/m_touchedEnd can all go. A truncated file makes pread return short or zero, which I turn into the same "wurde seit dem Lesen verändert" failure. I keep that text in one local string so both places use it. I also retry on EINTR. I could instead keep reading the mapping and release more often, but that adds system calls and TLB flushes and leaves the truncation window open. Copying from the mapping with memcpy would still fault the pages in. pread avoids both.

Because the string now sits in a writable buffer, I resolve "\/" in place. I find each backslash with memchr and memmove the run before it down to the write position, which only ever trails the read position. A backslash that ends the content, or that is followed by anything other than '/', marks the string as not simple. The in-place pass has by then altered m_scratch, so for the fallback I read the token a second time into a fresh QByteArray and hand that to JsonPullReader. This costs one more pread, but only in the rare escaped case. When the length is under 2 there are no quotes to strip, so begin and end both point at the start and the content is empty. Invalid base64 still fails with "ist kein gültiges Base64.".

m_bytes remains, since releaseBefore and the decoder still need the mapping. The header comment must now say that places are read with read calls rather than through the mapping, and the comment on m_scratch must say that it holds the string as read and then its resolved content. The new includes are cerrno for errno and cstring for memchr and memmove.

Tests should cover these cases. Plain base64 decodes. Content with several "\/" escapes decodes, including ones next to each other and at the start or end. A "\u002f" or other escape takes the reader path and decodes to the same bytes. A content that ends in a lone backslash is rejected as invalid base64. Truncating or rewriting the file after it is opened gives the German changed-file error and not a crash. It is probably also worth confirming that decoding many strings after releaseBefore leaves memory use flat.